When files are dropped onto one of our windows on the Qt side, the DropFiles message runs inside the drop event. An error box or a long intake of photos leaves the file manager waiting for the drag to finish. The drop should be answered at once, with the files following afterwards, as WM_DROPFILES does on Windows.

Right now the event filter calls Dropped with the event and the window it already looked up. Dropped builds a QtDrop from LocalFiles of the mime data, accepts the proposed action, and, if there is a hook, sends a DropFiles AppMessage straight away. So the hook, and any modal dialog or slow work it starts, runs while Qt is still in the middle of delivering the drop, and the source application gets no answer until it returns. My plan is to accept the action right away and post the rest through QMetaObject::invokeMethod with Qt::QueuedConnection. I can't hold the Window* across the queue. By the time the message runs, the widget may be destroyed or may no longer be a drop target. So I pass the watched object as a QPointer and look it up again in drop_targets_ when the message runs.

The file names are captured as a vector when the drop arrives, because the mime data won't live past the event. If the pointer has become null, or the lookup finds no window, no message goes to the hook. The header needs the new signature, the Deliver declaration and <vector>, and its class comment should say the drop is accepted first and the message follows later. The test helper DropUrls has to check that the drop was accepted and then call processEvents so the queued message runs. A test should also check that a widget deleted before the queue runs gets no message.